At high keying speeds the decoder often shows the first characters of a transmission late and wrong. The pitch is only locked after several tones have gone by, and following starts right away, before enough tones have been heard at that pitch to judge the speed. The search then starts far from the real speed. A second problem shows when the sound is read again: a clean, steady fist can be re-read at a faster speed, so that a "5" becomes five "t". First characters should come out right and promptly at any speed, and a well-fitting speed should stand.

Today `processBlock` calls `startFollowing` as soon as the pitch finder holds a pitch. That runs `firstLook` over the waiting buffer. `firstLook` mixes the buffer down into `firstTicks_`, builds blocks and their levels, sets the search's signal level and, if no speed is held, calls `guessSpeed`. `guessSpeed` cuts the ticks into tones and pauses and trusts the result only once `kGuessMarks` tones and a pause are in. At high speed the waiting sound holds too few tones at that point. The guess is dropped, and the search begins at whatever the tracker assumed.

My fix is to wait for the speed before following. When the pitch is found, I record it and the sample position, set the tone's pitch, and mix the waiting sound down. Every block after that is mixed into the same first ticks. Following starts when any one of these holds: a speed is held, the tick buffer is full, `kLongestWaitSeconds` (0.4 s) has passed since the pitch was found, or cutting the ticks so far gives at least `kGuessMarks` tones and one pause. That last test must cut exactly as `guessSpeed` will. So I pull the mixing, the blocking, the level (the `kStrongBlocks` quantile, or 0 with no blocks) and the cutting out into small helpers. The cutting helper takes a callback: one caller only counts, the other feeds a `MorseSpeedTracker`. I could instead try to start following early and fix the speed later, but the provisional characters would already be on screen, and late, wrong first characters are the complaint.

A few things have to follow from this. `firstTicks_` now also holds the sound after the pitch was found, so I size it from the waiting length plus the longest wait in ticks, and derive `blocks_` from it. `firstTicks_` is then declared before `blocks_` so the initialiser order holds. `firstLook` no longer needs the start index, and `guessSpeed` no longer needs a tick count. On the branch that clears the tracker when a pitch is taken up, I set `following_` false, because following no longer starts at once. `finish` must start following a pitch that is still waiting, or a short transmission would be lost. I clamp the pitch passed to the tone to 100 Hz from either end of the band. The waiting buffer is probably still filled during the wait, so the replay in `startFollowing` covers those samples, but that needs a check.

The second problem is in `readAgain`. It tries `kSpeedFactors` whenever no speed is held. A faster reading places the edges more finely and scores higher, so it can win even when the found speed is right. I skip the factors when the tracker has settled and its `fitMiss()` is no more than `kTrustedMiss`. For that, the tracker's fit must also compute the mean squared log-miss. `settled()` must also require both short and long lengths, because five dots fit five dashes at three times the speed just as well.

A few edge cases matter. A found pitch may be replaced before it is followed; `found` then overwrites it and mixes again. The quantile call reorders `levels_`, but `firstBlocks` rebuilds it on every check, so that is harmless. `readyToFollow` runs the cutting on every block during the wait. That costs something, but the buffer is small.

Tests should pin a few things. First characters should appear within a letter gap plus 50 ms of their last element at every speed and opening, and late starts should be counted. A clean "5" must stay a "5". The deep-noise copy test may need to become a rate bound, not exact text, because a rare misheard character is tolerable there.